When two `orva-config set` runs edit the same file at the same time, each one reads the file, applies its own change and replaces it. Whichever finishes last silently overwrites the other's change. Concurrent edits of one file should take turns so that both changes survive. If a run cannot get its turn, it should fail clearly instead of losing data.

Today `setFile` calls `ReadFileBytes(path)`, edits the bytes in memory and then replaces the file, with nothing coordinating separate processes. Two overlapping runs can both read the old contents, and the later replace drops the earlier edit. That is a classic lost update. Retrying or comparing contents just before the replace would still leave a race window, so I want mutual exclusion around the whole read-modify-replace. I'll use a `QLockFile` on a hidden sibling file, the file name with a leading dot and a `.lock` suffix in the same directory. That works across processes and recovers from stale locks. The lock file can't be the target itself because the target gets replaced.

A dry run writes nothing, so it skips locking. I'll wait up to 60000 ms. If the wait runs out with `LockFailedError`, meaning another holder really exists, I print that the path "is left unchanged: another program is changing it" and return `ExitCode::Failure`. Other lock errors, such as permission denied in a write-protected folder, fall through, because the replace step will report that failure itself. A test should run two sets on different fields of one file concurrently and check that both land. It should also check that a held lock produces the failure message, though the long timeout probably makes that case awkward to test.